Opening a very large folder in the pane takes more memory than it should, and the peak comes at the worst moment, while the listing is built. Every row is made with its text, icon and type before sorting, and is then reordered. The sizes are copied into a second array. Shown names are rebuilt one more time when folders go to capitals or files to small letters. I want the listing built with less held at once. What the pane shows must stay exactly as it is today: the order, the case, the icons, the details columns and the sizes.

Right now eintraegeLesen keeps three things per entry: its name in namen, its numbers in OrdnerSpalten, and its row index in either g.ordner or one of the per-pattern g.dateiGruppen lists. Then zeilenMachen builds every row in read order. That covers the proper-case text, the tag, the icon number and, in details style, the type. After that, reihenfolgeBestimmen sorts by calling sortierFelder, which reads the text back from g.zeilen. ordnen then permutes rows and names together, builds a separate groessen list in shown order, and finally calls textSetzen for each row when grosseOrdner or kleineDateien is on. So every row exists before the order is known. The sizes live twice. The case change makes new strings that bypass the pool and lose the sharing with the name.

My plan is to sort first and build rows afterwards. Reading will record, per entry, only the name, the columns and the matched pattern as a quint16 in a gruppen list. That drops the index lists. ordnen will permute namen and the OrdnerSpalten arrays together through umordnen. To make that work, OrdnerSpalten needs a swapItemsAt. zeilenMachen then walks entries in shown order, so row i is entry i and quelle is just q. The case change happens when each row is made, and the result goes through the same pool check as the proper-case text. With that in place, pane.itemSizes can simply share spalten->groessen() instead of holding its own array. I considered keeping rows first and permuting the columns alongside them. That would still build every row before the order is known, so it does nothing about the peak.

To make "entry i is row i" hold, the parent entry gets a columns slot too: size 0, attributes 0, pattern 0. Its size in itemSizes stays 0, as it was before. Since attribute 0 is not a folder, the parent must be kept out of the sort groups. reihenfolgeBestimmen therefore builds ordner and dateiGruppen starting from g.erste and always puts 0 first when erste is 1. On a root, erste is 0 and nothing is prepended. Sorting no longer has a row text to read. sortierFelder will compute WortAnfaengeGross into a caller-held string, so the returned views stay valid only until the next call. I still need to check that NachSchluesselSortieren copies what it needs out of each SortierAnsicht before it asks for the next one. Sorting must still happen on the proper-case name, with capitals and small letters applied only to what is shown.

OrdnerSpalten changes along with this. typSetzen runs only after ordering, so m_typen can stay empty until the first type is set, then be resized. text() has to read it with value() so that entries without a type show as empty. swapItemsAt skips m_typen while it is empty. reserve goes away, and m_attribute can shrink to quint16, on the assumption that the attribute bits fit in the low 16. That assumption is worth confirming against the attribute constants. Storing gruppen as quint16 likewise assumes fewer patterns than that limit, which is probably true but should be checked against DateiAuswahl.

The call order in VerzeichnisLesen flips: ordnen takes anzeige.ordnung and auswahl.gruppen(), and zeilenMachen takes the whole Anzeige. einsetzen takes the sizes from the columns. Icon-number sharing and the type cache now see entries in shown order rather than read order. That should not change any result, only how often the last-symbol shortcut hits.

Tests should pin down several things. With a mixed folder, each ordnung must give the same order as before: parent, then folders, then files, and with Unsortiert, files pattern by pattern in read order. A root listing must not get a parent row. itemSizes must line up with the rows. In details style, each row's size, date, attributes and type must belong to its own entry after the permutation. grosseOrdner and kleineDateien must change only the shown case and leave the sort order alone.